With very large endpoint tables, on the order of 100,000 connections, each refresh that has to grow TcpRecords or UdpRecords pays for thousands of page faults as the fresh array is filled. The record arrays then run to tens of megabytes. Growing them should be cheaper where the OS can back such buffers with large pages, and behaviour elsewhere must stay the same.

Today fillRecords resizes TcpRecords and UdpRecords in place, so their storage carries over from the last snapshot. When the count goes past the current capacity, though, resize allocates a new array. Filling that array touches it one small page at a time, and at some 40 MB for 100,000 endpoints that means roughly ten thousand faults. I want the array's final capacity decided before anything writes to it, so I can advise the kernel on exactly that range. So I reserve first and call resize after. I do not pass resize's result to the advice: by then the new elements are already written. A small helper returns early when capacity already covers the count. That keeps reused storage untouched and avoids advising the same range again on every refresh.

The advice lives in os/Memory as AdviseLargePages, next to ReleaseFreeMemory. On Linux it uses madvise with MADV_HUGEPAGE, restricted to whole 2 MB pages inside the buffer, so neighbouring allocations are never covered. It returns at once for a null pointer, a size under one large page, or a range that would wrap. On other platforms it does nothing. The fake OS layer the tests link against needs a no-op stub too. A test should check that the records still hold the right rows after growing and after shrinking, and that a refresh with a smaller count keeps the existing capacity.